kavrod can now require beacons signed with an installation key, but kavrodctl cannot help set this up or show what is happening. An administrator has no simple way to create a correct key file. 'status' also does not say whether signed beacons are required, or how many beacons were dropped as unsigned, forged, stale or replayed. I want a `kavrodctl new-key [PATH]` command that writes a fresh key readable only by root, and never overwrites an existing key. I also want 'status', in text and in JSON, to report the signing state and those drop counts.

Today kavrodctl only talks to kavrod over the system bus. It has the commands status, pause and resume, parses options with GOption, and then insists on exactly one command. print_status walks a fixed counter list (beacons, own_beacons, events, repeats, foreign, registration_failures) for the JSON object, and prints the text lines one by one. The JSON object also carries state, adapter, engine and system_id_known. Nothing reports signing. The sender side is gaining an installation key taken from the credential beacon-key, and a signed-beacon format. So the daemon's status dictionary probably gains an "auth" string and the counters unsigned, forged, stale and replayed. I still need to confirm those exact key names against the daemon before relying on them.

For status, the change is plain. I add the four names to the counter table before registration_failures, so JSON keeps its order and gains them automatically. I add an "auth" field next to system_id_known, and in the text output a "Signed beacons:" line followed by one "… dropped:" line per counter. The help text explains that the line reads required when the unit hands kavrod the credential, and off otherwise.

new-key needs no bus at all. I intercept it right after option parsing and before the argc != 2 check, so an optional PATH is accepted. More than one PATH gets a usage error. The key is 32 raw bytes from getrandom, which I loop on for EINTR and for short returns. The bench rig writes the credential as raw bytes of ADVWATCH_KEY_LENGTH, so raw bytes are what the daemon reads. Hex or base64 output would not be.

The obvious GLib route, g_file_set_contents, is wrong here. It replaces the target through a rename and sets its own mode, so it would quietly overwrite a key already copied to other devices. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I say that a key is never overwritten and must be removed first. The default path is /etc/credstore/beacon-key. Debian doesn't ship that directory, so for the default path only I create the parent with mode 0700. For a path the user names, the directory is the user's to provide.

Edge cases: writes can be short or interrupted, so I loop, then fsync and close, keeping the first errno. If anything fails after the file exists, I unlink it. A short key would make the services refuse to start, so it is better to leave no file than a truncated one. I wipe the in-memory copy with explicit_bzero on every exit path once the bytes have been drawn. Options like --json and --timeout are parsed but have no meaning for new-key. The printed message is plain text either way.

Tests should pin down several things. new-key writes exactly 32 bytes with mode 0600. A second run on the same path fails, names EEXIST with the hint, and leaves the first file's bytes untouched. Two PATH arguments return the usage code. Running with no PATH targets the default location, which can probably only be tested in a sandbox. For status, the text output should carry the "Signed beacons:" line and the four drop lines. The JSON should contain "auth" and the four new counters between foreign and registration_failures. The help output should list new-key.